Two files whose names differ only in letter case, such as "a.txt" and "A.txt" in one folder, compare equal under the file-browser order. The sorted list therefore depends on the order the folder happened to list them, and any counter that numbers items can give each one a different number from run to run. Every order (name, kind, size, path, ascending or descending) should put such names in one fixed order.

Today ItemOrder compares names with NaturalOrder::compare in two places. One is areInOrder, used for the name field, inside the path field, and as the ascending tie-break. The other is sort, which compares precomputed nameKeys. That comparison is case-insensitive the way a file browser's is, so "a.txt" and "A.txt" tie. The tie-break is the same comparison, so it ties too, and the result falls back to whatever the input order was. I want to keep the browser order as the primary rule and break only its ties by the exact text. In areInOrder I'll use a small helper for that. In sort I'll use a byName lambda that compares nameKeys first and then items[a].name. Every spot that compares names has to switch over, including the final tie-break, or one of them could still leave a pair tied.

For the name field and inside path, the exact-text tie-break follows the requested direction. So ascending puts "A.txt" before "a.txt" and descending reverses that. For kind, size and modified the tie-break stays ascending, as the header comment says, and that comment needs a sentence about the new rule. The test should sort both input orders for every field and direction and expect identical results. It should check that areInOrder is asymmetric for the pair, and it should pin the exact name-field order in both directions.